Every read of the journal prepares its SQL from scratch. Listing runs, finding a run, reading parts, reading a run's progress, walking a part's lines and reading events all compile their statements anew on each call, and the history and threshold readers do the same. Progress in particular is probably asked for again and again while a run is live, so the same handful of queries is compiled over and over. Repeated reads should reuse what has already been prepared for the open journal and return exactly the same results. A reused query must never keep an old read open, which would hide new samples or hold back the writer.

Today each reader method builds a Statement from `db_.Handle()`, the raw sqlite3 pointer, so every call compiles its SQL and finalises it when the Statement goes out of scope. `JournalReader::Progress` prepares three statements per call: run, parts and newest. `Parts` prepares three. `ReadPartFacts`, `PartQuery::Load`, `HistoryReader::PartsOf` and `ThresholdWalk::Prepare` do the same. The text of these queries is constant, or one of two constant strings picked by `db_.Layout()`, so the compile work is repeated for nothing.

The `Db` is the right owner of reusable statements. It knows when the connection is closed, and it can tell whether a statement belongs to its current connection. So `Db` gets a `TakeStatement(sql)` that hands back a kept statement for that SQL, or prepares one with `SQLITE_PREPARE_PERSISTENT`. It also gets a `KeepStatement(stmt)` that takes a statement back for later use. `Statement` is then built from the `Db` itself and not from the raw handle, so a finished statement goes back to the `Db` instead of being finalised. I could instead hold prepared statements as members of `JournalReader`. That would only help one class, and each reader would have to track reopen and layout changes itself. Keeping them on `Db` means every caller benefits just by passing `db_` in place of `db_.Handle()`. The call sites stay as they are otherwise: the same `Ok()` checks, the same `Get()` for binding, and the same failure messages.

The hazard is snapshots. A statement that has been stepped but not reset keeps a read transaction open under WAL. The reader would then keep seeing old data, and a checkpoint could be held back. So `KeepStatement` resets the statement and clears its bindings before storing it. A kept statement then holds no read and carries no stale parameter. Callers already bind every parameter before stepping, but clearing protects against a query that binds fewer parameters on some path.

There are further edge cases. After `HandleDamage` moves a journal aside and it is reopened, a statement may come back whose `sqlite3_db_handle` is no longer the current connection. That statement is finalised rather than kept. `Close` finalises everything kept before `sqlite3_close_v2`, so closing leaves no statements behind on the connection. If two Statements with the same SQL are live at once, `TakeStatement` erases the entry on take, so the second simply prepares its own copy. What happens when both are given back still needs a look, so that one of them is not leaked. `Layout()` picks between two literals, and each literal is looked up separately. How the kept map is keyed, by the text or by the pointer, also needs a look to confirm that equal SQL really matches.

The writer's `WriteCursors` still prepares its upsert from `db_.Handle()`. It runs on the writer's own connection and can keep that form for now. The other readers need the same one-argument change at each construction site, including the `std::make_unique<Statement>` members in `PartQuery` and `ThresholdWalk`. A failed prepare must still be reported through `Ok()` exactly as before.

Tests should pin several things down. Calling `Progress` or `Parts` repeatedly gives results identical to a fresh reader. Samples written after a first read are visible on the next read, which shows that a kept statement holds no snapshot. A writer checkpoint completes while a reader sits idle with kept statements. Closing and reopening the journal, including after moving it aside, still answers queries correctly. A query reused with different run ids returns only the rows for the id bound this time.